Each family's panel code registers its pieces in separate places today. The tile has its own static registry on CDeviceTile, control panels have another, and startup calls one Register per class. A family should declare how its devices are shown in one place, with the tile as one part of that. Tile lookup, and the tests that register a family's tile, should keep working.

Today CDeviceTile keeps a function-local static map from family id to a unique_ptr tile. For looks the family up there and falls back to a static CNoTile. Register replaces any existing entry, and Unregister erases it. Startup calls CQ5MTile::Register, CQ5MControlPanel::Register and similar for every family, so each view kind carries its own registry and its own calls. I want one per-family views record, and CFamilyViews::tile becomes the tile's only home. CDeviceTile::For will ask CFamilyViewRegistry for the family's views. It returns the tile when both the views and the tile pointer are set, and the no-op tile otherwise. That covers a family that has views but no tile.

I drop Register and Unregister from CDeviceTile instead of keeping them as forwarders. Forwarders would leave two ways to write the same entry. Tests move to the views registry and to shared_ptr. MonitorTest keeps a raw pointer from the shared tile. The startup code calls one Register*Views per panel library. The existing tests should still pin down the same behaviour: a registered family draws with its own tile, other families measure 0, and after Unregister the family measures 0 again.